Windows that are meant to cover the screen do not cover it exactly once the window manager frames them. Today the client area is sized to the full screen and the window is placed at 0, 0, so the frame adds its border and title bar on top. The whole window then spills past the right and bottom edges. The wanted outcome is that the framed window, frame included, fills exactly the screen size in use. Placing the window again must refit it to a new screen size. A move the user makes afterwards must not be undone.

Right now placeOverScreen calls setGeometry with the full screen size, which sets the client area. It then moves the window to 0, 0. That only covers the screen exactly while the window has no frame. The window manager adds the frame only after the window is shown, so any placement made before show cannot know the margins. After show, the frame sits outside a client area that is already screen-sized, and the whole window overruns the screen. The tests work around this by allowing frameGeometry to grow by a few pixels. I want them to ask for exact equality with the screen rectangle.

I need the frame margins, which are the difference between frameGeometry and geometry on each side. The client area should be the screen size less those margins, clamped to at least 1. Because the margins only appear later, one call cannot be enough. I'll attach a small QObject child to the window that filters Show, Move and Resize events and places the window again when the margins differ from the last ones it used. Comparing margins, rather than reacting to every move or resize, means a user who drags the window elsewhere is left alone. Our own resize and move also do not start a loop. Calling placeOverScreen again reuses the existing child, found by object name among direct children, so helpers don't pile up. Each call still places the window right away, which handles a changed screen size override.

Tests should cover four things. An unshown window gets exactly the screen size at 0, 0. After show and event processing, frameGeometry equals the screen, and geometry differs from the screen but lies inside it. Placing again with a smaller override gives a frame equal to the new size. A later user move to some point sticks. The shared coversScreen helper in the shell tests becomes a plain equality check.